Screen 10 of an open declaration, the balance of the year's receipts and expenses with the cash surplus or deficit and the values the office types for it, cannot be reached in this build. Opening it, or choosing the balance command, does nothing. It should open and be editable, the same way the tax summary screen is.

GIRO walks the entry screens, but it returns at once for any screen other than 6 or 7, because the rest are "not part of this build". run_screen only dispatches those two, the identification and the summary. So reaching screen 10 ends the loop. I am adding a balance_screen/balance_fields pair under entry. Here I include its header, let 10 pass the guard in GIRO, and add a branch in run_screen that calls entry::balance_screen with the same arguments the summary gets: sc, app_.op, d_, win_->client() and selic(). I use draw_idle() there instead of StatusLineSetAside; whether that choice is right still needs a look. The existing binding restore and the Alt+T handling after the branch then apply to it as well. OPCIR_1 becomes 101 when no item is given.

Elsewhere, balance_fields must join entry_screens so its columns are known, and command 72 has to be enabled inside a declaration. The shared test helpers (split_screens, body, in_declaration) move into a common header. A test should open a declaration, go to the balance, and snap the body of screen 10. It should also check that typed values persist after "Sim".